The test for the question-mark help box hard-codes the vendor's website in its expected message. The site name is meant to come from the build configuration, so any build with a different site fails this test even when the app is right. The test should expect whatever site the build is configured with, and still check the rest of the wording exactly.

Right now `TheQuestionMarkExplainsWhyNotToMultitask` compares `boxes.shown[0].text` against one literal, and the vendor site is typed into that literal. The app probably builds this sentence from the configured site, so the test only passes when the configured value matches the one in the test. I'll include `build_config.h` and build the expected string from three parts: the opening words, `QStringLiteral(VT_VENDOR_SITE)`, and the rest of the message. I could instead check only that the text contains the site, or only check the start of the message. I'm not doing either, because the test exists to pin the whole explanation, word for word.

The joins need care. The first part has to end in "on " with a trailing space, and the next part has to start with " allow". Otherwise a missing or doubled space would go unnoticed. `QStringLiteral` only works if `VT_VENDOR_SITE` expands to a plain string literal, and I still need to confirm that in the build config. The checks on the title, the icon and the Ok button stay as they are, and the title remains a fixed "Vellumtone". The formatter may split the literals at odd places, such as "an " on its own line. That has no effect on the final string.